When two programs save a new master record into the same table at the same moment, both can be given the same Id. Each reads the current maximum and adds one, then inserts. One insert then fails or duplicates a key, and a clerk's save is lost. New master rows must get distinct Ids even when several programs save them at once.

Today SaveMasterRow decides between update and insert, and for an insert it takes NextId(t.table, t.key), which is max(key)+1. It then runs a single ExecSQL outside any transaction. Nothing ties the read of the maximum to the insert, so another program can read the same maximum in between. I want the Id read and the insert inside one Transaction, with a table-level lock taken first so a second writer waits until the first commits. The lock statement differs per database, so I ask db.Dialect().allocationLockStatement(table) for it and skip it when the dialect returns empty. I put that in LockAllocation so the tree save can call it too before it compares its stamp. The update branch needs no allocation, so it stays a plain ExecSQL that must hit exactly one row.

On a failed insert I return before commit, so the Transaction presumably rolls back and releases the lock. An empty table still yields Id 1. A test should save from two connections concurrently and assert that the Ids differ and both rows land. It should also check that a failed insert leaves id untouched.